The fit's stop check overstates how far a round moves the way's end. It charges every curvature step as if it turned the whole way, and it keeps only the largest step. Fits therefore keep running, or stop, on a figure that is not the real movement of the end. The settle threshold should be compared against a sound estimate of how far the way's end actually moved.

Today, each round of lf_fitAirWay sets `moved` to the largest |step[i]|·L²/2, where L is knotM[free], the full length of the way. That treats a curvature change at any knot as if it started at the way's start. A change applied to stretch i only bends what lies beyond it. Taking a max also ignores that several small steps add up at the end. The result is then compared with kSettledM, whose comment already talks about the way moving, so the estimate should match "the end moved by about this much."

I plan to measure each step's lever from the middle of stretch i, (knotM[i]+knotM[i+1])/2, to the end. That gives a rest length, and the step contributes |step[i]|·rest²/2. I sum these contributions instead of taking the max, which gives a bound on the end's displacement. The midpoint is a reasonable compromise, because the change ramps across the stretch. For the last stretch, rest is half its length, so its effect is small, as it should be. I also reword the kSettledM comment to say the way's end. A test should check that a fit with changes only near the end settles sooner than before. It should also check that many small spread-out steps no longer pass as settled.